The editor hand-off tests only cover names that GBK can spell. A file whose name has characters GBK lacks, such as Korean, is held in its GB18030 form. It must still reach the editor as the real file on disk, and this needs to be pinned down. Separately, an empty candidate list in the editor-at-line test should fail the test cleanly instead of crashing the test binary.

In EditorHandOff.LineNumberAndWords I check that a GBK path like "C:\My Docs\中文.txt" is split into words and handed to the starter in UTF-8, with the line as "/12". Nothing checks a name outside GBK. Such names come in their GB18030 form, so the conversion to UTF-8 on the way to the editor probably has to decode GB18030 rather than plain GBK, or it would turn Hangul into junk. I reuse the same starter, clearing `started` first, and call OpenInEditor with Gb18030("/site/한글.txt") and line "3". I expect the words "ed", "/site/한글.txt", "/3". I ignore the return value here, since the failed start is already covered above. The list view test elsewhere gets a matching case, so display and hand-off agree.

In EditorAtLine, the test indexes `commands[0]` and `commands[1]` straight after Candidates returns. If that list ever comes back empty, this is undefined behaviour and could crash the run, not just report a failure. An ASSERT_FALSE on `commands.empty()` stops the test first. This is the same guard-before-dereference pattern I'm using for the row maps in the viewer-files test.